Scenario files for the simulated touch controller cannot make the device refuse one particular exchange. Tests can garble echoes, indices or frames, but cannot make a single set or get fail outright, so the host's error handling at one exact step of its sequence goes untested. Scenario authors want a `refuse` key, written as set or get, the report's first bytes in hex, and optionally a repeat count such as x3. Without a count the exchange is refused every time. Separately, several configuration error messages should start with the line number itself, with no leading "line " word.

The scenario section is parsed through a handler table keyed by name. Each entry maps a value onto a `ControllerConfig` field, usually through `assign` with a range. The device now has a rule list, `ControllerConfig::refuse`, made of `RefusedExchange` items. Each item has a set/get flag, a byte prefix and a `times` count where 0 means refuse always. The device copies this list at construction and checks it before it handles a set and before it returns a get answer. So the only missing piece here is a way to write these rules in a scenario. I am adding a `refuse` handler that calls a new `refusal` method on `Parser`.

The value is a list of words separated by spaces. I drop empty pieces so that extra spaces do no harm. The first word must be "set" or "get" in any case. Every following word is a hex byte, with or without a 0x prefix. A word only counts as the count when it is the last one, it is not the first after the kind, and it starts with x or X. Then its remainder goes through `assign` with limits 1 to 1000000. That means at least one byte always comes before a count. "set x3" therefore fails, because x3 is then read as a byte. A count of 0 cannot be written, and leaving the count off already means "always". I parse each byte with `from_chars` in base 16 into a `uint8_t`. The whole word must be used, it may hold at most two digits after the prefix is stripped, and the prefix may hold at most 64 bytes. If any of these checks fails, or fewer than two words are given, the parse fails with a single usage message. The message lists this form, so the author sees what was expected. A shape like "0x" on its own is not stripped, because the prefix is only removed when the word is longer than two characters. It then fails on the leftover character, and that is the right outcome.

I am not adding separate keys such as refuse_set and refuse_get with their own counts. That would fit the existing one-number keys like `break_echo`, but it cannot express a byte prefix or more than one rule. One free-form key per rule, allowed many times and each added to `c.refuse`, matches the vector on the device side. The device matches get rules against the answer with the report id first, and set rules against the plain report. The syntax therefore only needs the bytes in that order.

Three messages in `controllerConfigFromSection` change: the bad bootloader-key value, the touch_usage 0x01 check and the F09 usage-page check. They should begin with the number instead of "line N". Probably whatever shows these errors adds its own context, so the word would appear twice. I still need to check the callers and the tests that compare exact message text.

Tests should cover the following. "set 09 x2" gives one set rule with prefix {0x09} and times 2. "get 0x05 0A" with no count gives times 0. Mixed case "GET" is accepted. Each of these fails: a missing byte, a three-digit byte, a count of 0, an unknown kind, and a count placed first. Two `refuse` lines add up to two rules. The three changed messages start with the line number.